In .strings files, a character outside the Basic Multilingual Plane is written as a surrogate pair of \U/\u escapes, such as an emoji. The parser decodes each half on its own and produces two U+FFFD replacement characters instead of the real character. The pair should decode to one character, and a lone half should still become a single U+FFFD.

In StringsParser::quoted, a \u or \U escape reads four hex digits and passes the value straight to appendUtf8, which turns a surrogate into U+FFFD. A high surrogate followed by a low-surrogate escape therefore yields two replacement characters. The JSON reader already joins pairs in its own copy of this loop, but only for "\u", and its quoting loop is nearly identical to this one. So I'm moving the shared loop and the surrogate-joining step into common helpers, readQuotedString and appendUnicodeEscape. Escape handling and the rejected raw characters become callbacks: a newline for .strings, control bytes for JSON. The JSON reader has to move to these helpers too.

For .strings either letter may introduce the low half, so the helper takes the allowed letters ("uU" here, "u" for JSON). When the following escape is not a valid low surrogate, pos stays put and the high half becomes U+FFFD. The test should cover \UD83D\UDE00, a mixed-case \ud83d\uDE00, and \UD83D followed by a plain "x", which must decode as U+FFFD then "x". The entry count rises by one.